The rank-quant shape rules for which bit widths and dims are valid are re-derived in several places: the core constructor, the file loader, and the kernels. These copies disagree. For example, the constructor accepts dim 6 at 4 bits, which the file format cannot hold. Make every path accept exactly the same shapes, and keep the code-packing arithmetic consistent everywhere.

Today the AVX2 expander computes its codes-per-byte as `8 / BITS` and the shift for slot t as `BITS * (cpb - 1 - t)`. The portable scan, the layout builder, the loader's composition check and `pack_row` each spell out the same formulas by hand. The validation has drifted along with them. `check_bits_and_dim` allows dim from 1 and only checks byte divisibility. The loader requires dim at least 2 and also divisibility by 2^bits. So the core can build indexes the loader rejects.

I'll route validation through one `rankquant_shape_error` helper, and the packing through `codes_per_byte` and `packing_shift`, so the expander reads byte slots the same way `pack_row` writes them. The bits-8 case still needs a look with the new helpers. Tests should pin the new panic text for dim 12 at 1 bit and reject 6 at 4 bits. Test dims that break the rule, such as 8 and 200, also have to change.